Callers that build a calculator bar around a conversion made elsewhere have to wrap it in a BarConversion themselves, and ownership is never stated at the call site. I want clear ways to build a bar that either takes ownership of a conversion or only shows one its owner keeps, so lifetimes are plain where the bar is created.

Today MakeWith takes a BarConversion by value and passes it straight to the Bar constructor through Completed. BarConversion can evidently be built either from a std::unique_ptr<TCalcConv> or from a TCalcConv reference, but the call site only ever shows a BarConversion, so the reader cannot tell whether the bar owns the conversion or borrows it. I plan to keep the generic path under a new name, MakeFrom, still taking a BarConversion. On top of it, MakeWith will take a unique_ptr and move it in. A new MakeOver will take a TCalcConv& for conversions the owner keeps, as in AdoptConversion. I am not overloading MakeWith on both types, because separate names state ownership more plainly at each call.

The other file's MakeWithConv helper already holds a BarConversion, so it has to call MakeFrom. Any other caller that passes a BarConversion to MakeWith probably needs updating as well, and that still needs a look. The case that matters is MakeOver, since the referenced conversion must outlive the bar. Tests should check that a bar built with MakeWith owns and frees its conversion, and that a bar built with MakeOver leaves its conversion alone when the bar is destroyed.